Several short functions and lambdas are still written with their whole body on one line, for example roundHalfEven and the blank-character check in readInteger. This breaks the project's formatting style and makes the code harder to read. Each body should sit on its own line, with no change in behaviour.

Right now roundHalfEven returns std::nearbyint(value) from a one-line definition. Inside readInteger, the blank lambda tests whether text[k] is a space or a tab, and it is also written on a single line. A helper like marbles in a test file has the same one-line form. The logic in all of these is fine. The only problem is layout: the formatter probably should not allow short functions or lambdas to collapse onto one line, and these were either written before that rule or slipped past it.

I will expand each body to the usual brace-on-the-same-line, body-indented form and leave every expression exactly as it is. I could suppress formatting locally instead, but that would just hide the inconsistency. Other files probably need the same treatment, so running the formatter over the tree is the real fix. No new test is needed. The existing tests for readInteger and rounding should pass unchanged, which confirms nothing semantic moved.